The simulator server ignores the server name that a scenario file declares. It always reports its own default name to clients, so scenarios cannot control what clients see. Separately, serving very large results (100,000 rows or more) is slow. Every reply allocates and frees tens of megabytes, and that memory goes back to the system each time. The server should report the scenario's name and serve large results faster.

Right now main builds the server in one step with sqlsim::Server(sqlsim::Engine::fromFile(scenario)). The loaded scenario never reaches main, so main has nothing to pass to server.setServerName. I will load it first with Scenario::fromFile and keep it in a const local. Then I build the engine from it with Engine::create(loaded) and pass loaded.serverName to the server. This keeps a single parse and avoids teaching Engine to expose scenario metadata. This assumes Engine::create and the serverName field exist with those signatures, which I still need to confirm. The journal and port handling stay as they are, and load errors still land in the same try block.

For the allocation churn, glibc trims the heap and unmaps big blocks after each large reply. I will raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, and do it before any threads start. This ties the process to glibc (malloc.h), which is acceptable here. The real wins sit elsewhere: encoding each value with one resize, and reusing buffer capacity in sendTokens. Tests should check that a client sees the scenario's server name, and that a 100,000-row result still arrives byte-correct for VarChar, NVarChar and NChar padding.